The main window's commands (open the web page, print, help, close) exist only as toolbar buttons. Their shortcuts, status-line texts, hover cursor and help key are each wired up separately elsewhere. F1 works through a program-wide key filter, and the help button works by faking an F1 key press. Ctrl+P and Ctrl+W work by clicking the buttons. Each command should be defined once, with its name, shortcut and status text, and the toolbar should show it. F1 must still open help from every window, including the print dialog. The status line and pointer must reset properly when the pointer leaves.

Right now `buildToolbar` makes seven widgets with VB-style names such as `ClarkTBBar1`, `ctbimprime` and `cmdFechar`. Each `ToolbarButton` gets a long run of colour setters through `styleButton`. Every button has its own trio of connections: `MouseEnter` writes a status text, `MouseExit` restores `restingStatus_`, and `Click` does the work. F1 is handled by a `HelpKey` event filter installed on `qApp`, which calls `ouvreAide`. The help button itself posts a synthetic F1 `QKeyEvent` to the active window so that the filter picks it up. Ctrl+P and Ctrl+W are `QShortcut`s in `buildKeyboard` that click the buttons. On top of that, the destructor disconnects the four buttons by hand, so that a button losing the pointer during teardown does not call back into a half-destroyed window.

The root problem is that there is no single object standing for a command. The status text, shortcut, spoken name and action are spread across four places, and help makes a round trip through the keyboard. I want each command to be a `QAction` owned by the window, with `statusTip`, shortcut and text set once. `webPageAction` gets the icon text "Lumenfold". The print, help and close actions get icons whose hover picture sits in `QIcon::Active`, with the @2x variant added for each mode. The buttons then just take an action. Help becomes a plain call to `ouvreAide`, with `Qt::ApplicationShortcut` on F1. Print moves into a properly named `printChart`.

I could have kept the per-button enter and exit signals and only moved the shortcuts. That would still leave the status text duplicated, though. Qt already has a channel for this, `QStatusTipEvent`. The toolbar can track which button is hovered, call `showStatusText` and `hover()` on its action, and send an empty tip when the pointer leaves. The window then overrides `event()`: an empty tip means "show the resting status and unset the cursor". The web button's hand cursor is set from `QAction::hovered`. This also lets `HelpKey`, `helpKey_`, the `QShortcut`s and the destructor's manual disconnects go away, though teardown still needs a look.

There are some edge cases to handle. The print dialog is modal, so the window's shortcuts are blocked while it runs. I add `helpAction` to the dialog so that F1 still opens help there. A window that is deactivated or blocked by a dialog must end the hover, otherwise the status text and hand cursor stick. The toolbar therefore watches its window for `WindowDeactivate` and `WindowBlocked`, and starts a new hover on the next mouse move over a button. The web action's trigger still unsets the cursor and restores the resting status before opening the URL.

Other parts have to follow. The header loses the old member names and gains `statusLine`, `toolbar`, `webButton` and the other buttons, plus the four actions. The tab order in `buildKeyboard` needs the new button names. `Toolbar` stops being an etched, auto-height widget and becomes the hover tracker. `ToolbarButton` must accept an action and probably needs to draw from palette roles. Here I flatten it by setting Light, Midlight and Dark to the button face, and use Link for the blue hover caption. The close button additionally gets Shadow flattened and a 32-pixel icon size. `setStatus` keeps its sizing logic and only switches to `statusLine` and `closeButton`.

A test should pin down the following. Ctrl+P runs print and Ctrl+W closes the window. F1 opens help from the main window and from inside the print dialog. Hovering each button shows its status tip, and leaving restores the resting status. The web button sets the hand cursor on hover and clears it on leave. Deactivating the window mid-hover restores the resting status.